The simulation of largest quadratic forms at random unit directions allocates its two working vectors afresh for every replicate. If an allocation is refused, that replicate quietly writes 0.0, which the caller cannot tell apart from a genuine result. Working memory should be taken once per thread for its whole block of replicates. A refused allocation should then leave every result as NaN rather than scattered zeros. The normal-deviate generator should sit with the shared Monte Carlo code so other simulations can use it. For a fixed seed, results must not change.

Today each call of sphere_replicate reads a sphere_shared struct through a void pointer and builds an mc_stream from *s->seed and the replicate index. It allocates z and y of length dim with mc_alloc, and when either is refused, or dim is not positive, it writes 0.0 into max_q[replicate] and returns. mc_run_replicates takes a plain function pointer, so it has no way to learn that a thread ran out of memory. That is the cause: a refusal is folded into the same 0.0 that the no-dimension and no-form cases legitimately produce. It also costs two allocations per replicate, which is wasteful when n_rep is large.

The other simulations are moving to a body object that mc_run_replicates drives. The body has a scratch type, an allocate step run once per thread, and a run step per replicate. mc_run_replicates returns false if any thread's allocate fails, and the entry point then calls mc_fill_nan over all n_rep results. I prefer this to keeping the function pointer and adding an error flag written by each replicate: a single allocate per block is both cheaper and gives one clear place where failure is decided. The body stores the seed by value and drops n_rep, since only the entry point needs it. run returns nullptr because this body has no per-unit output to hand back. mc_normal leaves this file because the header now says the deviates come from mc_normal in the shared code. Its declaration and any tests of it have to follow it there.

Edge cases matter. When dim is zero or negative, allocate must still report success. I clamp the size to 0 and rely on reset treating a zero-length request as success; that needs a check against mc_owned and mc_alloc. run still writes 0.0 for dim <= 0 and for n_forms <= 0. When n_rep <= 0 nothing is written, so mc_fill_nan must not touch the array either.

Tests should cover several points. Max_q should be bitwise unchanged for a fixed seed across thread counts, since each replicate still seeds its own stream from the seed and its index. With dim 0 the results should be 0.0, not NaN. A forced allocation refusal should produce NaN in every element.